Metafiles that draw long runs of XOR-pen steps under a clip, such as gradients done with the XOR/mask/XOR trick, play back slowly and hold memory without limit. Playback should stay fast and bounded in memory while still drawing these gradients correctly within their mask.

Today every clipped XOR-pen op held by MetafileRasterOps copies the painter's current clip path. There is no limit on how many ops m_first and m_second can hold. When the mask trick completes, paintUnder saves, sets and intersects the clip again for every single op in m_first. A long run of steps under one clip therefore stores many separate path copies and rebuilds the same clip over and over. My plan is to keep the last clip seen and hand it to each new op when the painter's clip compares equal. Since QPainterPath is implicitly shared, those ops then share one copy, which makes opOf non-const. A new paintMasked replaces the per-op mask loop and sets the clip and mask only when an op's clip differs from the one before. paintUnder goes back to handling a single op. reset must also clear the remembered clip.

For the limit, once the held ops reach kMaxHeld I flush before holding more, so they are drawn as they come. This gives up the mask trick for such a run, which seems right because a real gradient has only a few hundred bands. While I'm at it, the monochrome brush tile can be cached per brush and rebuilt only when the text or background colour changes. Tests should check three things: a masked gradient renders as before, mixed clips within one run stay correct, and a run past the limit still draws every step.